Saving an edit screen that has no grid gives a subclass no clean way to take part. A subclass check cannot stop the save with its own status message and no error box. A save that writes several records is not all-or-nothing, so one failing write can leave the earlier rows stored. When the save is started by the close button, a failure can be reported twice or lost. Wanted: checks stop quietly with their own message; the write is one transaction that rolls back fully on failure; a failure shows the save-failed box exactly once; and the screen stays open with its changes.

I want an edit screen without a grid to expose two override points for a save. One is a check step, CheckSaveData, where a subclass can refuse. The other is a write step, WriteChanges, where it runs its own SQL. The framework should give both steps fixed semantics so each screen does not reinvent error handling. I still need to read how the base screen behind TfrmZZI010 saves today. My guess is that it either has no such split or lets an exception from a check surface as an ordinary error box.

For the check step, the subclass sets its status text with ShowStatusMessage and calls Abort(). The save then has to stop with no error box, leave the status message in place, and never reach the write step. The abort has to be told apart from a real failure. I expect it to be a dedicated exception type, which is why the test includes common/silentabort.h. The save path must catch that type and end quietly, and let every other exception go on to the normal failure handling. Giving the check a boolean return would be the other option, but an exception lets a deep helper abort without threading a flag back up. That matches how Abort() reads at the call site.

For the write step, everything WriteChanges does must run in one transaction on the screen's database. It commits on success and rolls back on any exception. The save then shows one box whose text starts with MessageText::saveFailed(). The close path matters here. The close button asks whether to save and, if the answer is yes, saves first. If the save fails, the close has to swallow that failure rather than report it again, and it must not close the screen. So the close needs to learn that the save did not complete. A boolean result or a caught exception both work; what matters is that only one layer shows the box.

Edge cases follow from this. A refused save leaves zero rows, keeps the screen changed, does not close, and shows "own message" as the status. A failed write leaves only what existed before, because the first insert is rolled back together with the failing one. A successful save stores both rows, closes once, and the close clears the status. Every branch has to behave the same on each engine that TestDatabase covers, since rollback behaviour can differ between them.

For the test, I build a small subclass, TwoInserts. Its LoadData marks the screen changed. Its check refuses on request. Its write counts calls and inserts P00001 and then P00000 into ZA020MS. Seeding one project with addProjects beforehand should make the second insert clash on the key. That probably depends on the seeded id being P00000, which I need to confirm. The test opens the screen with F3, answers yes to the close prompt, and clicks bbtClose.

The test should pin down seven things. It checks the number of error boxes and the prefix of the box text. It checks the status message and how many times the write ran, so a refused check never writes. It checks the stored row count, which shows the rollback. Finally it checks that the host closed only on success and that the screen stays changed whenever the save did not complete. I cover the three rows — saved, check refused, write clashed — across all engines.